The new-field window has no way to add a one-time code (TOTP) to a record. Today a user must know to create a Text field and paste a full otpauth:// address by hand. Nothing checks it, so a mistyped or non-Base32 secret is saved and only fails later. I want "One-time code" offered as a field type. Choosing it should let the user paste an otpauth:// address or a bare Base32 secret and see the current code at once. OK must refuse input that yields no code, saying "Paste an otpauth:// address or a Base32 secret". A bare secret should be stored as a proper address in a plain Text field.

The type combo in the new-field window holds seven entries, with "E-Mail" at index 2, and the window has only a name box and a type choice. The record editor is gaining the ability to show a live code beside a Text field that holds an otpauth address or a seed. So the store stays a Text field, and what is missing is a guided way to create one. I plan to add an eighth entry at index 7, after the existing ones, so the earlier indexes and captions stay put. Choosing it fills the name with "One-time code" and shows a seed box that is otherwise hidden.

I could add a real new basic type, but the editor side already detects codes from the text of a Text field. A separate type would also need schema and file-format work for no gain. So the window should report its chosen type as "Text" and hand back an initial value. For a bare secret, I normalise it by stripping spaces and uppercasing, as users often paste grouped lowercase Base32. Then I wrap it as otpauth://totp/<name>?secret=..., with the name percent-encoded, so "One-time code" becomes One-time%20code. A pasted address should probably pass through as it is. Parsing should reuse the OneTimeCode helper that the editor uses. That way "makes a code here" and "makes a code in the editor" cannot disagree.

The preview label under the seed updates as the user types. It stays empty while the input gives no generator and reads "Code now: " plus six digits once it does. Pressing OK with input that gives no code shows "Paste an otpauth:// address or a Base32 secret" through the window's message sink and keeps the window open. It does not close with a bad value. I still need to check how the window currently exposes its result, and make sure the other types give no initial value. The seed box must also hide again when the user switches away from the one-time code type.

In the existing test, the count becomes 8 and the seed box should not be visible to the window by default. A new test chooses index 7 and checks the proposed name. It types "not a secret", confirms the preview is empty, and clicks OK. Then it checks the exact message and that the window stays visible. Next it sets a spaced lowercase secret and matches the preview against "^Code now: \d{6}$". It accepts, then checks the "Text" caption and the exact normalised otpauth address.